The write and store benchmarks are near-identical copies of one another. Each opens a simulated rig, reads the block once, times a loop of sends, labels the byte count and reports a ratio against a floor of pauses. They differ only in the call being timed, how success is judged and the floor. Both floors are spelled out as raw sums, so the store's floor repeats the write's floor by hand. If one of them is tuned, the other can silently drift. I'd like the shared timing done once and the store's floor tied to the write's, with the measured results unchanged.

Today BM_Write and BM_Store run the same sequence. They take the case from kBlocks by state.range(0), build a Rig, skip with an error if OpenUsbLink fails, read the configuration into an image, and sum steady_clock durations over the iterations. Then they set a label from BlockLength(image) and call ReportRatio. Write calls WriteConfiguration and treats its bool as success. Store calls StoreConfiguration and checks that outcome equals StoreOutcome::Stored. The floors are 7 * kPauseMs + kEraseWaitMs for write and that same expression plus kPauseMs plus 3 * kPauseMs for store, each typed out in full.

Because the shared structure is duplicated, a fix to setup or timing has to be made twice. The store floor is also meant to be "the write's floor plus extra pauses", and that relationship only exists in a comment. I want it to exist in the code.

I'll pull the body into a function template, TimeSending. It takes the state, the floor in milliseconds and a callable that sends and returns true when the send went through. Each benchmark then passes a small lambda: write returns WriteConfiguration's result, and store compares the outcome to Stored. I considered passing an enum or a bool flag to choose between write and store, but a callable keeps the success rule next to the call and lets new send paths be timed without touching the helper. A template parameter rather than std::function keeps the timed call free of type-erasure overhead, which matters a little in a benchmark even though the pauses dominate. The write floor becomes a named constexpr, kWriteFloorMs, and the store floor is expressed as kWriteFloorMs + kPauseMs + 3 * kPauseMs. The existing comments describing what each pause is move to sit with those constants and BM_Store.

The lambda's timing boundary must stay identical: the clock starts just before the send and stops just after it, so the lambda's own comparison of the store outcome now falls inside the interval, where before it fell outside. That cost is negligible. The skip message becomes a generic "sending failed" instead of "write failed" or "store failed". That loses a little specificity, but the benchmark name already identifies which path failed. The helper still reads the configuration after SkipWithError on open failure, exactly as before; I'm not changing that behaviour here. The BENCHMARK registrations, with DenseRange(0, 2), three iterations, milliseconds and real time, stay as they are.

Nothing outside this file should need changes, though it's worth confirming that UsbLink and ConfigImage are the actual parameter types WriteConfiguration and StoreConfiguration accept by reference. To verify, I'll run both benchmarks across the three block cases. The labels and floors should match what the old code produced, giving the same ratios within noise. A deliberately failing send should still surface as a skipped benchmark.